Quantizing a frame copies the whole 32 KB inverse table into a padded buffer every frame, only so that the two-byte lookups never read past the table's end. For the scene tables in the loaded palette chunk this copy is wasted work: the tables lie one after another, so for all but the last one the byte after a table is already readable. Quantizing with those tables should skip the copy. The last scene table and any table from elsewhere must still work. Every table must give exactly the pixels that the reference quantizer gives with its own copy.

Today quantize_with begins by copying inverse_table into padded_table in 64-byte vector chunks, then runs dither_layers with a lambda that looks up pairs in that copy. The copy exists because each lookup reads two bytes at table + colour. For the last entry the second byte sits one past the table. Only the low byte survives low_bytes, so that extra byte's value is never used. It just has to be memory we may read. The old comment argued that 32 KB a frame is cheap next to the byte stores saved. It is still a full table pass per frame, though, and for the usual case it buys nothing.

The usual case is a table from the loaded pal chunk, where inverse_tables holds 19 tables back to back. For tables 0 through 17 the byte after the table is the first byte of the next table, so reading straight from inverse_table is fine. Only table 18, and any table outside the block, needs the padded copy. I'll move the copy into a helper, pair_readable_table, that returns inverse_table itself when it falls inside the first 18 tables and otherwise fills and returns padded_table. The range test first checks at >= first, then checks at - first < 18 * INVERSE_TABLE_BYTES, so the unsigned subtraction can't wrap. A null inverse_tables also falls through to the copy. The alternative would be padding the chunk in memory. That would touch how load_scene_palettes lays things out, and it would not help tables that tests pass in from elsewhere.

While I'm in the lookup, I'll change the SSE2 path too. It starts its result vector from colors and inserts eight pairs. That forces a copy of colors, because the extracts must still read the original lanes while v is being overwritten. Every lane is replaced anyway, so any vector works as the starting value. dither_eight already has a0 loaded and has no further use for it. I'll return it alongside the colours as a DitheredEight and give look_up a spare parameter. Sse2Steps builds the result in spare. PortableSteps takes spare and ignores it. The lambdas in quantize_with and dither_frame_colors change to take DitheredEight by const reference. dither_frame_colors still writes only the colors. I still need to check dither_layers itself, since it hands the two halves to the lambda and must pass the new struct along.

The header comment should now say that all 19 tables lie one after the other. It should also say that tests which repoint inverse_tables must point at 19 tables in a row, because the helper now relies on that layout. Code that sets inverse_tables to something shorter would let lookups on table 17 read past its buffer, so that contract has to be written down.

For the test, I want random tables covering SCENE_COUNT tables, with inverse_tables pointed at them for the duration and restored afterwards. Then I quantize with tables 0, 17 and 18 and compare against quantize_frame_reference run on a separate copy of each table. Table 17 is the last one read in place and table 18 takes the copy path. Some pixels should be pure white (pack_lanes(255, 255, 255)), so the last entry of each table is actually read. That pins down that the boundary reads come from the right table and that the last table is not mistaken for a readable one.

The existing random-layer test, which checks the vector paths against the tables, should still pass unchanged. The spare vector must not leak into the output. Since all eight insert positions are written, it cannot.